A few source files still fold short function bodies onto the same line as the signature, and some calls or declarations run past the column limit. Those files disagree with the project's formatting rules, so a formatter check flags them and unrelated edits pick up noisy reformatting. They should match the configured style, with no change in behaviour.

In this benchmark allocation-tracking file, AllocatedBytes and both global operator delete overloads are written as one-line bodies. The unsized delete takes a void pointer, and the sized one takes a void pointer plus a std::size_t. The same pattern shows up elsewhere: LongToText and DoubleToText, a string_view construction that runs too long, and a nested pool.ForEach call in a worker pool test. All of this points to a formatter configuration that no longer allows short functions on a single line and wraps at the column limit. That configuration change probably happens alongside this work, though I still need to confirm where it lives.

I am not adding exceptions or hand-tuning individual lines. I will rerun the formatter over the whole tree so every file settles on the same style. The semantics have to stay exactly the same. The relaxed load of allocatedBytes stays, and both delete overloads still call std::free. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a formatter dry-run should report nothing.